On a small screen, forms that ask for more room than the work area offers come up smaller than they need to be. A window is fitted once when it is shown, with a guessed frame, and again once the window system reports the real frame. The second fit starts from the already-shrunk size, so the window never gets back the room it lost to a wrong guess. The second fit also overrides any resize made in between. A window should end up with as much of its requested size as fits on screen, frame included. A window that has been resized since it was shown should be left alone.

Today `TCustomForm::FitOnScreen()` reads the form's current `Left()`, `Top()`, `Width()` and `Height()` and clamps them to the work area of the screen under the window's centre, less the frame margins. `SetVisible` calls it when a top-level form is shown. The margins there may be a guess: when the frame is not known yet, it falls back to `GetSystemMetrics` values for frame and caption. `FFitPending` is then set, and `FormFramed` calls the same fit again once the frame is known. That second call only sees the result of the first. If the guessed margins were larger than the real frame, the window was shrunk too much and stays that way, because the fit never grows a window. And if the program or the user resized the form between showing and framing, the second fit still clamps whatever it finds.

So I want the fit to work from what was asked for, not from what is there now. `FitOnScreen` will take the requested bounds as a `TRect`, and both the screen lookup and the clamping will use those. On showing, I record the size asked for (`FFitAsked`), fit to `BoundsRect()`, and record the size it was fitted to (`FFitted`). In `FormFramed`, I bail out if the current size differs from `FFitted`, since that means something else sized the window and its choice should stand. Otherwise I fit again at the current position with the asked size, so the real frame decides how much of the request fits.

I keep the current position for the second pass rather than the asked one. The first fit may already have moved the window onto the screen, and the second fit clamps the position again anyway. The forced `w->winId()` inside the fit probably no longer earns its place: it was there so a platform could report the frame on the first pass, and the framed pass now covers that. I drop it. The header comment and the two new members need updating to describe what they hold. The guard for maximised, child and unallocated forms stays as it is.

A test should run the program on a small screen of its own, such as an Xvfb display of 1024 x 700 under a window manager. It should check that the frame rectangle, including the window manager's `_NET_FRAME_EXTENTS`, lies inside the screen. It should cover the first-start message box, the main window, and a dialog opened from it. While there, the box should carry `_NET_WM_STATE_ABOVE`.